Storing a set's next scheduled run always posts the BackupSetMain row at once. Callers that want to change the next-run fields together with other fields of the same row, and post or keep them as one change, cannot do that. They need the next-run update without the immediate post.

Today StoreNextRun puts tblBackupSetMain into edit, then either writes SchdNextBackup or switches the schedule off (SchdTypeID set to stNone, SchdNextBackup cleared), and finally calls Post. The post is tied to the field update, so a caller cannot batch this with other edits to the row. Nor can it hold the change when a post might fail. This probably matters for the run-end handling being added, where writes may be kept and written later.

I will move the edit-and-set logic, including the zero-moment branch, into a new SetNextRun. StoreNextRun then just calls SetNextRun and posts. That keeps StoreNextRun's behaviour unchanged for its existing callers, which is simpler than adding a "post" flag. The header comment should say the row holds the change until it is posted. A test should check that SetNextRun leaves the row in edit with the fields set, for both a real moment and a zero moment, and that StoreNextRun still persists them.